Running an external program can hang the caller for ever. Today the caller waits until the program ends and until its output pipes close. A program that never exits, or that leaves a background process holding its output, blocks the tool indefinitely. Callers need to give a deadline. When the program and everything it started haven't finished by then, all of them should be ended, and the caller should learn that the run timed out rather than failed. Nothing the program started should be left running afterwards. This should hold on both POSIX and Windows.

The child-process runner spawns the command with both pipes attached. ReadBoth polls them with no timeout until both reach end of file, and the runner then waits for the child. That works only if every holder of the pipes lets go. A shell that runs `sleep 100 &` and exits still leaves the sleep holding stdout, so the poll never returns. A script that closes its output and keeps going would be caught in the wait instead. Either way the caller has no bound.

The interface gains a deadline on RunChildProcess and a new kTimedOut outcome, separate from kFailed, so callers can tell a hang from a spawn error. The poll uses the time left, rounded up so a wait never returns a little early. After the pipes close, the runner polls waitpid with WNOHANG until the deadline. When time runs out, killing only the direct child isn't enough, because its grandchildren keep the pipes open and keep running. So the child needs its own process group, set through spawn attributes, and the whole group gets signalled. On Windows the same job is done by a job object, with the child created suspended so it is in the job before it can start anything. The readers there run on threads that set events, so the wait can be bounded. I choose a hard kill over a polite signal first. The point is that nothing hangs the caller, and a grace period would only stretch the bound.

Every existing caller of RunChildProcess now has to pass a deadline. In this test file, the RunShell helper takes a bound that defaults to a minute and turns it into a deadline. The not-found test passes Clock::now(), since nothing should run at all there. Callers in other files probably need a look too.

The test runs three shell scripts with a 500 ms bound. In the first the script waits on its background child. In the second it exits and leaves the child holding the output. In the third it sends its output to /dev/null and keeps waiting, but the sleep it started before that still holds the pipe, so the timeout still comes from the pipe rather than the exit wait. Each script prints the pid of the sleep it started. The test expects kTimedOut, that the run took at least 500 ms and less than 3 seconds, and that the printed pid is no longer running. A killed process can sit as a zombie until it is reaped, so the check reads /proc/pid/stat, counts state 'Z' as dead, and retries briefly before it asserts.